The batch dispatcher's line-stepping slot has grown into one long body. Pacing, joining continued lines, control words (for, next, echo, end, let), command logging and handing commands to the executor are all mixed together in it. That makes it hard to read and risky to change. I want the slot to read as a short sequence of clearly named steps, each documented where it is declared. Batch behaviour must stay exactly the same: the order of log text, pauses, loop stepping, ":end" handling, and refused or commented-out commands still being reported so the batch goes on.

execNextLineSlot loops over the script lines. When the slice budget runs out, it sets resumePending. Then, if a pacer is present, log text is pending and the log interval has passed (or sinceLog is invalid), it flushes the log and emits slicePausedSig. Otherwise it queues resumeSlice. After that it joins backslash-continued lines, which moves index forward, and builds a CmdLine. Outside a rem block it switches on the control word, logs and substitutes parameters for ex commands, and finally sends the command with a fresh job token. All of this sits in one function with a nested switch, so the few things that matter most are hard to see: where index moves, and when the loop continues rather than returns.

I will pull each concern into a private member function with a comment in the header, leaving the slot as a thin outline. I keep these as members rather than free helpers because every step touches dispatcher state: index, lines, variables, pendingLog, inFlight and the pacer. The budget check and the overall loop stay in the slot, so the control flow that decides between return and continue remains visible in one place.

The tricky part is the ":end" case. Today ctrl_end calls batchExecEnd and then does `continue` from inside the switch, which skips `++index` and skips sending. A `continue` cannot cross a function boundary. So the control-word step returns a bool, false only for ctrl_end, and the caller does the continue. Every other case falls through to true, including default, which also covers ctrl_none, matching the old switch. The pacing step has to keep its return in the caller too: it sets resumePending and schedules the resume, and the slot then returns right away.

Index mutation also has to survive the move. Joining continuation lines advances index to the last line taken and stops at the end of lines. The ctrl_next branch assigns index from stepLoop. Both now happen inside members that write the same field, so the caller's later `++index` still sees the updated value. CmdLine is passed by non-const reference, because substituteParams rewrites it and the send step stamps cmd.job on it. The logging step returns whether substitution succeeded, which the caller inverts into refused. The send step takes the combined skip flag, `inRem || refused`, unchanged, and it keeps the comment explaining why refused lines are still sent. flushLog stays before the job token is made, so log text still reaches the window ahead of anything the executor shows.

Nothing outside this class should need to change. The header gains the declarations, each with a comment that states its contract. The constructor of the analyzer panel is being split in the same spirit, but that is independent.

A test should check behaviour, not structure. A script with a trailing-backslash continuation should give one joined command and resume on the following line. A for/next loop should repeat and log "for …" and "next …" lines as before. ":end" should end the batch without sending anything further. A command whose substitution is refused should log "Err: <line>" and still be emitted with skip true, as should commands inside a rem block. With a small budget and a pacer, a slice should pause via slicePausedSig when log text is pending and the interval has elapsed, and via a queued resumeSlice otherwise.